The HTML engine's byte loops now come in widths of 1, 16, 32 and 64 bytes, and the engine picks the widest one the processor supports. The fuzzer only ever runs that widest path, so it never checks that the wide loops agree with the one-byte reference loops. A mismatch on odd input, such as a mark that sits across a block edge, would go unnoticed. On every input, the fuzzer should also check that the fastest path and the plain path give identical output.

Today the fuzzer's Optimize helper turns the first byte into a TSwitches, sets the META list, and calls brv::engine::Optimize(text, set). It checks that the output is at most one byte longer than the input, that it holds no CR, and that it does not depend on how line breaks are written. The engine now has an overload that takes a TVectorPath, and the two-argument form probably uses the best available path. The fuzzer therefore exercises only whatever this machine's widest path is. Differences against the plain loops, which are the simplest to trust, are never looked for.

I give the helper a path parameter that defaults to BestVectorPath() and always pass it to the three-argument Optimize. The existing checks and the line-break comparisons keep calling the helper without a path, so they still run on the widest path. After computing the output, I run the same switches and text with TVectorPath::Plain and require equality. I compare against Plain rather than looping over every available path. It is the reference every wide loop must match, and running every path would multiply the work on each input. Plain is always available, so the rule that the path must be available holds. I also extend the header comment to state the new invariant.

One edge case: on a machine without SSE2 the best path may itself be Plain, and then the check is trivially true, which is fine. Inputs that place marks across 16-, 32- or 64-byte blocks are what this check is meant to catch. The unit tests already pin one such case for both paths.